Pictures can only be opened if they are BMP, JPEG or PNG. Anything else stops with "未対応のファイルです" (unsupported file), even when a Susie plug-in (*.spi) sitting beside the program could decode it. Both the window and the command-line tool should open such files through the installed plug-ins, and the supported-file check should accept the plug-ins' extensions. That way older picture formats become usable again.

Today `IsSupportedFile` builds a lower-cased list from the BMP extension, the JPEG file mask and the PNG extension, then looks for the file's extension in it. `LoadPicture` handles the built-in decoders and, in its last `else`, throws "未対応のファイルです". I'll append the `TSPIBitmap` file mask to that list. In the `else` I'll load through a `TSPIBitmap`, pass it the same progress handler, and move the result into `loaded` with `TakeOver`. The mask is probably empty when no plug-ins are found, so I still need to check that appending an empty entry after a comma does no harm to the `find`.

One edge case worries me. A name that is not a regular file, such as a pipe or a device, could make a plug-in block inside its read. So before handing the file to any plug-in, I'll open it briefly with a `TFileStream` in read mode, so that such names are refused first. The `EInvalidGraphic` catch around the load still appends the file name to the error. Elsewhere, the host has to create the plug-in host before the settings and the command line's file are loaded. The open-dialog filter and the CLI also need to learn the plug-ins' formats. Tests should cover these cases:
- a test plug-in's 24-bit, 8-bit and 4-bit pictures decode correctly, including top-down ones;
- progress is reported to the handler;
- a cancel through `EAbort` stops the decode;
- a failing plug-in gives an error that names the file;
- an extension that no plug-in claims is still rejected.